Tests that depend on the shared sample images quietly skip whenever a sample is missing or too short. A truncated or deleted sample file, or a missing samples folder, can then look like a passing run. Sample-dependent tests should handle "no samples folder" in one consistent way across the test suites. When the samples are present, a missing or short file should fail the test instead of skipping it.

Right now psdSamples and mspSampleAndHandMade read their files with readSample. If any result is empty, or the PPM holds fewer than 128 * 128 * 3 bytes, they call QSKIP("samples missing"). So a single broken sample looks the same as having no samples at all. In the format tests the check sits in initTestCase using qova::test::haveSamples(), which skips the whole class. I want a single rule: QOVA_REQUIRE_SAMPLES() at the top of each sample-dependent test, which probably lives in support/images.h. After that guard, the size and emptiness conditions become QVERIFY, so a partial sample set fails the test.

I'm putting the guard in each test rather than in initTestCase. That way the codec tests that don't need samples, such as psdBadInput, still run without the folder. In the format file I move the guard into every sample test and drop initTestCase. It appears to leave the <csignal> include unused, so I remove that too. The guard has to come before readSample, so no file is touched when the folder is absent. jpegMatchesDjpeg keeps its own "djpeg not installed" skip, because that is a separate condition. For testing, two cases should be pinned down. With no samples folder, the sample tests skip. With the folder present but a file emptied, the test fails.